The meter tests set an output's compressor ratio by moving its fader directly. Now that a hand-made fader move also selects that channel for the Comp page's large meter, the helper causes a side effect the tests don't intend. Setting the ratio should behave like a programmatic fill, so the meter selection stays as the test expects.

Today the fixture's SetRatio finds the isCompRatioOut fader for the given output and calls SetPosition on it with nothing around it. The main window is gaining real compressor and gate handlers: ChangeCompParam, plus a DynamicsEdits object wired up in CreateControls. A moved fader now runs those handlers. A hand move of a ratio fader also picks its channel for the Comp page's large meter, and probably sends a compressor frame too. The meter tests only want the ratio in place, so they can check how the limiter lamp and meters react to it. A stray change of meter selection, or an extra frame, would muddy those checks.

The plain fix is to wrap SetPosition in an UpdatingGuard on window->FUpdatingControls. That is how fills and the link mirroring already write faders without triggering user-side effects, so I'm matching production behaviour and not inventing a test-only bypass. It needs the platform/UpdatingControls.h include. The existing tests should still pass unchanged. Whether other fixtures move dynamics faders directly still needs a look.